The read-ahead of packed texts can stall for good. Texts that no row ever takes stay in the buffer, either because the rows' snapshot lacks the record or because the row already read its blob. They keep filling the room until the reader waits forever. The buffer also holds far more memory than it helps. Stray texts should be released, and held memory should stay near the intended bound.

Right now `PackedTextFetch` keeps fetched texts in `ready_`, keyed by record key. `take` removes only the text a row asks for. `publish` blocks while `buffered_` exceeds the bound, and it counts only the text bytes. A text that no row claims is never erased. Enough of them keep `buffered_` over the bound, `full_` stays set, and the reader waits forever. Counting only bytes also undercounts short texts badly, since the key and the map nodes cost more than the payload.

The texts arrive in the rows' order. So when a row takes one, anything that arrived earlier and is still held can be dropped. I give each `Text` an arrival number and keep a deque of (arrival, key) in order. On take, I pop the entries up to the taken text's arrival and erase those that still match. The match is by arrival, so a key that was re-published later survives. A tie broken differently by the two snapshots only means that row reads its blob. Tests should cover a stray text being dropped, the reader resuming, and a duplicate key counted once.